Loading objects still costs one more allocation per object than it needs to. The duplicate-span check made while reading layers seems to be the cause. Loading should make fewer allocations per object and free less along the way. The allocation test should hold that tighter budget so it doesn't creep back up.

Today `LayerSpans` keeps each layer's taken spans in a `std::map<int, int>` from start to end. `take` therefore allocates a map node for every object read. The allocation test's per-object budget allows that, with `MadeEach` at 12 and `FreedEach` at 1.25. Files list a layer's objects mostly in order, so most spans start after the last one taken. I plan to append those to a sorted vector, which only grows a few times. Spans that arrive out of order go to a map. A span is free when it overlaps nothing in either list. I am not using one sorted vector with inserts, because an out-of-order or backward file would then pay to shift every later element on each insert. I also remember the last layer asked about, so objects of one layer skip the outer map lookup.

Edge cases: an empty ordered list, spans that start at the same frame as the last one, and layers seeded from objects that exist before the read. A separate test should check answers against a brute-force search, for ascending, descending, shuffled and nearly sorted orders, and across two scenes. In this file I lower the thresholds to 11 made and 0.25 freed. I also reword the comment: the overlap check now keeps a layer's spans in a list grown a few times, not one span per object.